The simulator test fixture only knows about a single simulated device. Tests need to run against a bus that holds several devices on one line. The fixture should open the line at the bus's baud rate and report frames taken by any chosen device, so that multi-device scans and updates can be checked.

The fixture's Start opens the serial line at options.Device.Baud. FramesTaken sums Handled, Rejected and OtherAddress from Sim->Counters(), with no argument. TSimOnPty is gaining a Bus option and per-device accessors, so Counters now takes a device index. When a test fills options.Bus, the plain Device is probably unused, and its Baud may not match the bus. So Start should use the baud of the first bus entry whenever Bus is non-empty, and fall back to Device.Baud otherwise. Taking the first entry assumes every device on the bus shares one baud rate. That holds for the bus tests I expect to write, but it is worth keeping in mind.

FramesTaken gets a device index that defaults to 0, and passes it on to Counters(device). The existing single-device tests then compile and behave as before. New tests can check that, for example, a device at another address still took the frame off the line, counted as OtherAddress. A test should pin down that a bus-configured fixture connects at the bus baud, and that per-device frame counts differ as expected.